The log box keeps every line twice: once in its own list and once in the text widget. During long transfers the log grows without bound, so this doubles its memory for no benefit. Each line should be held only once. Every reader must still get every line added so far, shown or not yet shown, and the box must show exactly those lines.

Today TMemo stores each line in lines_ and keeps shown_ as an index into that list. The timer flush pushes lines from shown_ onward into the QPlainTextEdit, and the full list stays behind. Line and Lines hand out references into that list. I want to keep only the lines waiting for the next tick in gathered_, and turn shown_ into a count of lines already in the widget. LineCount becomes shown_ plus the pending size. Line reads either from the widget's document or from gathered_, and throws std::out_of_range outside 0 to LineCount() - 1. Line and Lines must now return values, not references, so the worker test's Log() changes to a copy, and any other caller holding a reference probably needs a look.

I keep the shown_ counter rather than counting document blocks, because an empty widget already has one empty block. An empty first line would then be lost or counted wrongly. Non-ASCII text has to come back out of the widget unchanged. Clear must empty both the widget and the pending lines, so a tick that is already queued shows nothing. Tests should pin down these points. Readings must agree before the tick, after it, and when only some lines are shown. Line must throw at -1 and at LineCount(). Text must end every line with \r\n. An empty first line must stay a line of its own. A burst of lines in one tick must reach the widget in a single append.